Ensemble patches only treat the old and new files as executables when each whole file is one. An executable embedded in a larger file, such as an archive or an installer, or several executables in one file, gets only a plain byte diff, and those patches come out much larger than they need to be. I want every matching pair of embedded executables used, with the new side's label numbering lined up with the old side's where that helps. The compressed body of small patches should also be as small as possible. Callers should be able to find out which approach was chosen.

Right now `CreateEnsemblePatch` makes a single attempt. If `options.find_elements` is set and both files are non-empty, it runs `EncodeExecutable` on the entire old file and on the entire new file. If both succeed with the same kind, it records one element at offset 0 that covers the whole old file. With `keep_smaller`, it builds the patch both with and without that element and keeps the smaller one. Nothing inside a file is ever recognised. The body goes out through `body.CopyTo` and then a single `WriteLzma2Block` at the preset's settings.

The fix is on the finding side. I'll call `FindExecutables` on the old data, and on the new data only if the old data produced anything. Then `PairElements` matches the two lists, and each pair is encoded on its own ranges. A pair that fails to encode, or whose kind differs from what the finder reported, is skipped and left to the byte diff. When `options.align_labels` is set, I also try `EncodeAlignedExecutable` for each pair until one fails, so the new program is numbered against the old one. That gives two candidate element sets that share the old programs. If alignment fails for any single pair, I drop the whole aligned candidate rather than mix numberings within it. If the aligned programs serialize to exactly the same bytes as the plain ones, that candidate would only repeat the plain one, so I drop it too. Comparing the `WriteLinearEncodedProgram` output with memcmp is the simplest correct test for that.

I want one loop over the candidates, not more special cases on the old two-way `keep_smaller` branch. The candidates are ordered cheapest first: no elements, plain numbering, aligned numbering. A later one replaces the current best only if it is strictly smaller, so a tie keeps the simpler patch. The no-elements candidate is included when nothing was found, or when `keep_smaller` asks for it. Progress should look like one run, so each candidate maps its own progress into an equal slice, at index·total + done out of count·total. The result goes back through `element_count` as before. A new optional `EnsembleChoice` output also reports how many candidates were tried and whether aligned labels won. The size guard against `kMaxByteDiffInput` now comes first, with a clear message, replacing the old `UINT32_MAX` check on the old length.

The body gets two changes. According to the comment I'm writing beside it, an applier reads only four streams. So I'll write exactly `kEnsembleBodyStreams` streams through `WriteStreamSetOfCount`, instead of copying the whole set and carrying empty lengths. For compression, bodies of at most 1 MiB are compressed with extreme search at several lc/pb settings, and the shortest result is kept. The preset's lc 3 / pb 2 suits text, while diff bytes and machine code often do better with lc 0 or 1 and pb 0. Larger bodies keep the single preset pass, because there the extra tries cost real time and the fixed overhead matters less. Readers decode all of these settings the same way.

Other pieces have to exist for this: the `align_labels` option, the `EnsembleChoice` type and the new parameter in the header, the `Lzma2WriteOptions` overload of `WriteLzma2Block`, and `WriteStreamSetOfCount`. The other callers of `CreateEnsemblePatch` still need a look to confirm that the defaulted or added argument fits them. The LZMA container path is moving to `FindExecutables` as well, so the two should stay consistent.

Tests should cover several things. A file with an executable embedded at a non-zero offset should produce elements and apply back to the exact new bytes. When no executables are found, only one candidate should be tried and the element count should be 0. When alignment yields the same programs as the plain numbering, the aligned candidate should not be counted. A tie should keep the earlier candidate. Progress should be monotonic and end at its total. Small bodies written with non-default lc/pb should round-trip through the existing reader. Inputs over the size limit should fail with the 2 GiB message.